Constant names in the Windows file code do not follow the naming style the rest of the project is moving to. The file-wide share mask and the local FILETIME epoch offset use a k-prefixed camel-case form (kShareAll, kSecondsFrom1601To1970). Elsewhere, constants such as the pipe deadlines and the test fixtures are being spelled in upper snake case. The mix makes constants harder to spot and grep for, and it invites further drift. This file's constants should follow the same upper-snake-case convention, and nothing they do should change.

Right now this file has two constants in the k-prefix style. The first is kShareAll, a file-scope constexpr DWORD that combines FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It is passed as the share mode to CreateFileW in Reader::open and in remove_if_owner_gone. The second is kSecondsFrom1601To1970, a constexpr local inside Writer::set_times. It holds 11644473600 and moves Unix seconds onto the FILETIME epoch before the count is scaled to 100-nanosecond ticks. Across the project the same kind of names, such as the receive and forward deadlines and the test phase lists, are being moved to upper snake case. This file is one of the places that still needs to follow.

The work is a pure rename: kShareAll becomes SHARE_ALL and kSecondsFrom1601To1970 becomes SECONDS_FROM_1601_TO_1970. I keep both as constexpr, with the same types and the same values. The share mask stays at file scope, and the epoch offset stays local to set_times, because only that function needs it. I could hoist it to file scope next to SHARE_ALL, but that would widen the change past what the convention asks for. I also could inline the literal, but then the number loses the name that explains it.

The edge to watch with upper snake case on Windows is collisions with macros from the Windows headers. Those headers define many all-caps identifiers, and a macro named SHARE_ALL would silently replace my constant. I am not aware of one with either name, but a clean build is what confirms it. Inside this file every use has to change together: the definition of SHARE_ALL, its two CreateFileW calls, and the definition and single use in the tick calculation. A leftover reference would simply fail to compile. kShareAll probably sits in an anonymous namespace or is static, so other files should not refer to it, but a quick search for the old names across the project is worth doing.

No behaviour changes, so no new test is needed. The existing tests should still pass. The checks that matter are that reading a file with sharing open still works and that set_times still produces the same FILETIME for a given Unix time, including the rejection of negative ticks. If a test already round-trips a timestamp through set_times, that covers the renamed offset.